When saving the log window to a file fails, for example because the disk is full or the folder is read-only, nothing tells the user. The save is silently lost, and it looks just like pressing Cancel. A failed write should be reported with the file name and the reason. Cancelling should stay silent.

Right now the backend interface's SaveTextWindow returns a bool, and false covers three cases: no such window, the dialog cancelled, and WriteWholeFile returning nonzero. The Qt and headless backends both collapse the errno into that bool. The LogSave menu handler ignores the result entirely, so a failed write vanishes. The caller needs to tell Cancel apart from failure, and it needs the chosen name and the errno so it can report them through LogWriteError.

Rather than adding out-parameters, or a tri-state enum that would still lose the name and errno, I'll return a small struct. It holds the chosen name, blank when cancelled or when the window is missing, and the errno from WriteWholeFile, 0 on a whole write. Both backends and the headless test change with it. The test should check that a cancelled dialog gives a blank name, and that a real save gives the chosen name, error 0 and the expected file contents. The handler calls LogWriteError only when the error is nonzero.